The view trace does not write back the view declaration as it was declared. A join given by a key name, such as SMA:BYID, is written in the generic key form instead of by its name, and memos named in a view's projection are left out of the PROJECT line. Someone reading the trace should see the joins and projections they wrote. This needs test coverage, along with two parts of the trace file that nothing checks yet: the view declaration ends with END, END and exactly one empty line, and a record's memos are dumped in hexadecimal after its fields.

When node_declaration writes a non-primary node today, it writes join_expression if there is one, and otherwise writes "KEY" with the key details. The DescriptorReader reads the join text and hands it to text_join. When the text resolves to a key of the parent, join_expression is never set, so a key-name join falls through to the KEY form and the name is lost. In the projection, a memo entry (field word 0xFFFF followed by a memo word) is read and then skipped, because the driver reads memos with the record anyway. The trace therefore never learns about it.

I'll give ViewNode a join_text that holds the join exactly as declared and is filled whenever the join is text, whatever text_join makes of it. node_declaration prefers join_text, then join_expression, then the KEY form. I could rebuild the name from the resolved key, but keeping the declared text is simpler and cannot drift from what the user wrote. For an expression join, join_text and join_expression hold the same string, so preferring join_text changes nothing there. I'll also add projected_memos, numbered from 0 as opposed to fields from 1. The reader records memos instead of dropping them, and the driver still ignores them when reading. PROJECT has to be written when there are only memos as well as when there are only fields, with fields first, then memos, joined by commas.

The tests pin the exact text. A root projecting FIELD(1) and MEMO(0) with a child joined by SMA:BYID (key 0, link_fields {1}) must give "VIEW(FILE)", "  PROJECT(FIELD(1),MEMO(0))", "  JOIN(SMA:BYID)", "  END", "END", each ending in CRLF. The test file needs the view_trace header for view_declaration. A trace test with a MEMO(40) named SMA:NOTE checks three things: "END\r\nEND\r\n\r\nCREATE(" appears, no second empty line follows, and the memo is dumped as 16-byte hex rows with a printable column in which the tab shows as a dot.